A script that keeps adding new fields to one struct through the `struct_set` builtin is not stopped cleanly at the script heap limit. Writing the same fields with index syntax, as in `o[$ key] = value`, ends in the catchable "script heap limit of 67108864 bytes exceeded" error. The builtin path does no heap accounting, so the table keeps doubling. Both ways of growing a struct should hit the same ceiling and fail the same catchable way. Without that, a hostile script can step around the limit through `struct_set`.

Today `set_index` for an object has its own guard. It borrows the object and looks at its `FieldTable`. If the table is `full()` and the key is not already present, it takes `heap_bytes()` as the growth that is coming. It refuses that growth up front with `reserve_heap` before calling `set_field`, then calls `check_heap`. The idea is that the doubling is one large allocation, so it is refused before it happens. The heap then stays under its ceiling and the running call keeps headroom to raise the error. For an object, `set_field` in this file only calls `object->set_field` and then `check_heap`. That check runs after the doubling has already happened. `builtin_struct_set` skips this file entirely and calls `object->set_field` directly, with no check at all.

I'll pull the pre-check out of `set_index` into a file-local `set_object_field` in an anonymous namespace. Both `set_index` and the Object case of `set_field` will use it. Then `builtin_struct_set` can call `vm::set_field` instead of touching the object itself. It still runs `arg_object` first, so a non-object argument keeps its current argument error rather than `bad_object`. It needs to include the access header. Routing through `set_field` rather than exporting a second entry point keeps the UserData dispatch and error shapes in one place. Placing the guard inside `set_field` also means plain field assignment gets it for free.

There are two edge cases. Overwriting an existing key in a full table must not reserve anything, which the `find` check covers. The borrow must end before `set_field`, so the ref stays in its own scope. For tests, I'll add a row to the hostile-script table that loops `struct_set(o, string(n), n)`. It should end in the same heap-limit message as the index-syntax row.